The database-outage test runs twice, once for an administrator's fast shutdown and once for an immediate stop. The crash row needs a forced checkpoint first, because the test cluster does not wait for commits to reach its log and would lose the room the test just made. The suite should be leaner: one outage run that still shows the node serves again once the database returns, and fewer separate assertions where one condition says the same thing. The tests' coverage should stay the same.

Today servesAgainAfterTheDatabaseIsBack is data-driven. Its _data slot feeds a "mode" column with "fast" and "immediate". Before stopping the cluster with that mode, the test issues a CHECKPOINT through psql, because an immediate stop on this cluster can drop commits that never reached the log. That checkpoint is a workaround for the crash row. The crash row does not exercise a different path in the node either. A fast shutdown first sends the admin-shutdown notice (57P01), and after that new connections are refused. The node treats both of those as the database being gone, the same way it treats a crash. So the shutdown row already covers the handling the crash row was there for.

I'll drop the _data slot and the QFETCH, remove the checkpoint, and call cluster.stop() with no mode. I still need to check what mode stop() uses by default, so that it really is the administrator's shutdown the new comment describes. I'll also write that comment into the test so the reasoning for the single run stays with it. The list of requests and the recovery checks that follow stay the same.

In the stalled-backend test I'll fold some checks together. One QVERIFY covers both the backend being positive and the SIGSTOP succeeding. One QVERIFY2 covers both the 503 status and the under-1000 ms elapsed time, and its message prints the elapsed time so a slow failure still shows how long it took. SIGCONT is still sent before any assertion that follows the SIGSTOP, so a failure cannot leave the backend stopped. The test still has to pin down that /healthz answers 503 quickly while the backend is stalled, and that rooms answers 200 again afterwards.